The attribution text is hard-coded deep inside loadsettings(), away from the width and offset values that govern it, and nothing records that it must fit on one line. Keep it with that layout data and note the limit, so future edits don't wrap it into the buttons.

Right now loadsettings() builds the attribution label with word wrap on and a fixed width of kAttributionWidth (120). It places the label kAttributionBelowSwitch3 below switch3 and passes the copyright string inline through QStringLiteral. The width and offset already sit as named constants near the top of the file, but the text they were sized for does not. Anyone rewording it has no hint that a longer string wraps to a second line and probably runs into the buttons below.

I'll move the string up beside those constants as a UTF-16 literal, convert it with QString::fromUtf16, and add a comment stating the one-line limit. Keeping the © as a char16_t literal makes its encoding explicit instead of depending on macro internals. The label's displayed text should not change. A test should check that the label's text is exactly "© Yelkora developers" with the © intact, and that its wrapped height at 120 pixels is a single line of the label's font.